The options dialog gives no way to pick the interface language. Today the language comes from a setting, a language file or the desktop locale, and a user who wants another one has nowhere in the program to ask for it. The Interface page should offer a language choice. It should list the translations that are actually installed, each under its own name, and start out showing the language this run is using. Picking a different one should count as a change to the page and be remembered. The new language takes effect from the next start.

The Interface page now has toolbar look and size controls, an application style combo and the desktop and start-menu icon checkboxes, and nothing about language. The page already handles choices that fall outside plain settings binding. The style combo keeps a styleFilled_ snapshot from Fill and compares against it in Changed. The icon checkboxes do the same with desktopFilled_ and startMenuFilled_. A language choice fits that pattern better than Bind, for two reasons. The running language may have come from the desktop rather than from a stored setting, and the switch cannot happen live, so it has to be handed on instead of written as an ordinary value.

I'll add a "Language" group box in the right-hand column under the style group. It holds a labelled combo named cbLanguage so tests can find it. The entries come from AvailableLanguages run over TranslationsFolder(context.paths.ProgramFolder). Each item shows the language's own Name, decoded as UTF-8 so non-Latin names come through intact. Its data is the translation's Extension in Latin-1. Storing the extension rather than the display name gives me a stable key that LanguageCodeOf can reduce to a code.

Fill selects the item whose LanguageCodeOf(extension) equals CurrentLanguageCode(). That reflects what this run is actually speaking, whichever way it was chosen. It then records languageFilled_ from the current data. If no item matches, say the desktop locale has no installed translation, the combo keeps whatever index it has. That is probably the first entry. Because languageFilled_ is taken after the selection, the page still reads as unchanged until the user touches it. If several items share a code, the loop keeps the last match, which is harmless.

Store does not write a setting directly. When the selection differs from languageFilled_, it puts the chosen extension into context.chosenLanguage and leaves the rest to whatever runs after the dialog. That keeps "spoken from the next start" in one place: persisting it, and perhaps telling the user a restart is needed. I still need to look at OptionsContext to make sure chosenLanguage exists and is read after the dialog closes. Changed gains the same comparison, so picking a language enables Apply and OK.

While here, the two Bind calls for OfficeLook and OldTBStyle get reflowed to the formatter's layout with no change in behaviour. The source file needs includes for i18n/text.h and shell/language.h, and the class needs the language_ and languageFilled_ members.

A test should open the options dialog, find cbLanguage, and check that it lists the installed translations and starts on the current language's entry. It should also check that the page is not reported as changed on open, and that choosing another entry makes Changed true and leaves the extension in chosenLanguage after storing. Leaving the combo alone must leave chosenLanguage empty.